The main window has no place to manage automatic downloads. Users can open the online view, the archive view, archive download and the local video player, but nothing lets them see or edit the queued download tasks that run for the listed objects whenever those objects are reachable. An "Автозагрузка" (autodownload) tab is wanted, reachable from its own toolbar button and the Ctrl+5 shortcut. Like the other tabs, only one can be open at a time. It should always work on the current set of objects, so tasks can be made for any object that appears in the list, including objects added or replaced while the tab is open.

KCentralWidget holds at most one tab of each kind, and it reaches them through the findTab and openTab templates. There is an accessor for each kind, such as videoTab, and a slot for each kind, such as addVideoTab. The widget also keeps m_objects, the map of object handlers from the object master, and updates it in addObject, removeObject and replaceObject. The new autodownload page needs the whole object list, not only the current object, because tasks can be made for any object. That difference drives the design.

I'll add autodownloadTab, which returns findTab<KAutodownloadWidget>(), and an addAutodownloadTab slot. The slot uses openTab with the created out-parameter. If openTab made a new page, the slot hands it m_objects through setObjects. If the tab already existed, openTab only brings it forward, and I don't push the list again. Passing the list to the constructor would be another option, but openTab builds pages generically, so a setter is the simpler fit. To keep an open tab current, a private helper updateAutodownloadObjects finds the tab and, if it exists, calls setObjects again. I call it in all three mutators right after m_objects changes and before any current-object switch.

An edge case is replaceObject: the handler changes while the id stays the same, so the page must get the new pointer, or it keeps a stale handler. The three early-return guards stay untouched, so a rejected call never refreshes the page. Outside this file, the header needs the declarations. The main window needs the fifth toolbar entry, with settings moving to index 5, and the autodownload icon glyph. The scheduler itself lives elsewhere. A test should check that opening the tab twice gives one page, that the page gets the list when it is created, and that add, remove and replace each leave the page with the same list as m_objects.